The "Meldepflichten" button in the main window does nothing useful yet: it only reports that the function is not available. It should write the reporting files for the current farm and year. Before that, it should list all missing or implausible entries, so the user can either carry on with the export or go straight to the field that needs fixing. Without this, broken submissions go out unnoticed, or the user has no way to export at all.

Today the button is wired to notAvailable(). The submission check and the reporting export exist elsewhere, so the main form only has to call them. I am giving the header a public btnMeldepflichtenClick(), reachable by tests and by the button. The check list and the "open this finding" step are injected as std::function hooks, the same pattern the form already uses for the requirement, pre-selection and shape-import windows. The constructor sets real defaults: a check-list dialog, and a switch over the finding's place that focuses a panel field or opens the relevant window. Tests replace both hooks and script the answers. The answer is a small struct holding a proceed flag and an optional finding, because the dialog has three outcomes: continue, cancel, or open a finding.

Edge cases: pending edits in the farm and year panels are posted first, since the export reads stored rows. The check runs only when the farm number is above 1 and the year is above 0. Otherwise the export's own checks produce the "create a farm first" message, and the empty-folder test should list this button too. An empty findings list goes straight to the export. If a finding is chosen, its window opens and nothing is written. If the list is cancelled, nothing happens. A test should pin down all three paths: findings listed, a chosen finding opened with the right farm and year and no files or dialogs, and on proceed the files written plus a single folder message.